When a tool opens the file picker and the user goes through "Change Directory", the tool learns only the chosen name. That name is relative to the starting folder when the new folder lies inside it, and a full path otherwise. The tool cannot reliably tell which folder the user ended up in, so next time the picker opens back in the old folder. Tools need a way to learn the folder the chosen file lies in and start there again. Existing callers must keep working as they do now. The header's notes on hit testing and scripted answers should also say exactly what happens.

Today FilePicker takes `folder` by const reference and returns the chosen name, or "" for none. After "Change Directory" that name is relative to `folder` only when the new folder lies inside it. Otherwise it is a full path. The header does not say this, and no caller gets the folder back. A tool that wants to reopen where the user left off would have to split the returned name itself and guess which form it got.

I could change FilePicker's signature to return a pair, or make `folder` mutable. Either would touch every caller and every test that passes a literal folder. I prefer to leave FilePicker as it is and declare a sibling, FilePickerInFolder. It takes `std::string* folder`, starts in *folder, and on return leaves it holding the folder the chosen name lies in. FilePicker can probably share its body, so both paths behave the same. I also want FilePicker's comment to spell out the relative-or-full rule, because callers depend on it. What *folder holds when nothing is chosen still needs settling in the implementation, and a test should pin it.

While I'm in the header, some notes are vague. HitTest's note says only that the minimise strip minimises through the host and gives -1. It should say that the strip is the close box's rectangle moved 18 pixels left. A left press there waits for the release, for at most about ten seconds of passes, before it minimises through the host and gives -1. The box functions also take scripted answers, and their rules for matching, fallbacks and defaults are written nowhere. These include matching a label exactly, then trimmed and ignoring case. A button number or a label that fits no button, Esc included, gives the first button. For the colour picker, anything that is not an index keeps `current`.

Elsewhere, a notice of huge text can build a box far outside the canvas. DrawPieces should start its tiles near the canvas edge and stop at the canvas size, not walk the whole box. WrapText measures the joined line again for each word. It should keep a running width instead. Tests should pin FilePickerInFolder's folder after moving inside and outside the start folder. They should also pin a '|'-split notice's panel edges: 48 wide, 50 high, corners at (296, 212) and (340, 260).